Texture animations should advance once for every frame of play that gets drawn, and should freeze while the game is paused. Today the play frame probably does not step them in that way, so animated surfaces either stand still or keep moving during a pause.

The per-frame play routine, mode_play_frame, is where anything tied to drawn frames belongs. The render interface exposes a texanim_update hook, and I want the play frame to call it once per frame, but only when gPaused is zero. Tying the step to the frame rather than to the simulation tick keeps the animation rate matched to what is on screen. I gate it on the pause flag so a paused screen stays fully still. Other modes such as title and play-to-title probably should not step animations from this path, but I still need to check that.

The test swaps texanim_update for a lambda that bumps a static counter. It runs three frames with gPaused set to 0, 0, then 1, and expects exactly two steps. It saves and restores gPaused so other fixtures are not affected. Using a static lets a capture-less lambda fit the hook if it is a plain function pointer.